Counting what a thing holds (CountContents and CountContentsWithin) walks the whole thing list once for every nesting level. On large games this cost grows with the total number of things, not with what the holder contains. It should cost only as much as the contents actually held.

Right now NextLevel scans every entry in the thing list for each level. It throws things out by the level's lowest and highest ids, skips lots, and uses equal_range to keep the rest. So even a holder that contains nothing pays for the whole list. My plan is to keep a store-side index of held things and have NextLevel read it through HeldThings(holder). The index only stays correct if every change of container goes through one place. So Thing gets a SetContainer that records the old holder, writes the new id, and calls MoveHeldThing. Direct writes to `container` have to go away everywhere. In this file that means CreateUnitAtStart and ResupplyTutorialPlayer. The founding handlers, the tests and the benchmarks need the same treatment, and any other assignment also has to be found and converted.

The existing rules still have to hold. Lots stay excluded. A holder that appears several times in a sorted level is read as one run and contributes its held things that many times. Each level is still sorted, so the cycle check that compares levels keeps working. Tests should pin down three things: counts after moving a unit between holders, units nested inside ships inside colonies, and setting a container to kNoThing.